The airport database window cannot print the airport list it shows. Users want a printable list of the airports currently listed, with a preview before printing. The printout should honour the same filter as the on-screen list, including the warning when the length box is unreadable.

Right now ShowAptList clears tLength's modified flag and builds the ListFilter from filterSettings(). When lengthReadable is false, it informs the user with kLengthTitle/kLengthMessage and puts focus back on tLength. The print command I'm adding (cmdPrint_Click, with its progress bar and preview) has to list exactly the airports that ShowAptList lists. So it needs the same filter and the same warning about an unreadable length. Copying those lines into the print path would let the two drift apart.

Instead I'll move the filter read and the warning into a private readFilter() that returns the ListFilter, and have ShowAptList call it. The tLength->setModified(false) reset stays in ShowAptList, since it belongs to the list refresh, not to reading the filter. A test should check that ShowAptList gives the same airports as before, and that an unreadable length still shows the message once and moves focus to tLength. Per the header, that length then counts as 0.